When the fast reader takes a frame's text, it reads the count line and finds the comment line a second time, even though dividing the input has already located both. The aim is to read each frame without scanning its opening lines twice. The reader must still accept and reject exactly the same frames.

Right now a FrameText carries only the index, the first line and the text. Because of that, UsualFrameReader::read starts over from position 0. It runs read_count_line on the first line, then its own take_line helper for the comment, dropping a carriage return before the line feed. When no line follows the count line, it uses an empty comment. The divider already walks those same lines in take_line: it knows the count once start_frame has run, and it knows where the comment begins and ends while in State::Comment. So I will record that in a small layout struct, with the declared count and the comment's begin and end plus where the atom lines begin, all as offsets from the count line's start. FrameText and FrameSpan will each carry one.

One edge case needs care. A frame that the input cuts off before its comment must still produce an empty comment, so the default zeroed offsets have to give an empty substring. The comment offsets must also exclude the line end, including the '\r', to match what the old helper handed to the comment reader. Once this is in place, the reader no longer calls read_count_line; I still need to check that the divider only passes on frames whose count line read successfully. Tests should cover CRLF comments, the zero-atom frame with a trailing line, and a truncated frame.